Questions imported from the learning platform often carry HTML without saying so. Untagged text there is in the platform's "moodle" format, where markup counts. Today the importer cannot tell such text from plain text. Many common named entities, such as accented capitals, typographic marks, arrows, math symbols and Greek letters, also stay as literal "&name;" codes. And a text ending in a closing paragraph or a line break keeps blank lines at its end. The wanted result: untagged text is converted only when it really holds markup or entities, the usual HTML entity set is decoded, and converted text has no trailing empty lines.

At present this file decodes entities from a short table and turns HTML into text through HtmlToText and DecodeEntities. The table covers the basics: amp, lt, gt, quot, apos and nbsp, plus dashes, quotes, a few currency and sign characters, and a handful of lower-case accented letters. Text from the platform routinely uses names outside that set, such as Agrave, Oslash, trade, hellip's neighbours dagger and permil, arrows like rArr, operators like le, ne and infin, and the Greek alphabet. Since those names are missing, Entity gives up on them and the question shows "&alpha;" literally. The first fix is simply a fuller table. Names are case-sensitive, so Agrave and agrave, rarr and rArr, and sigma and sigmaf each need their own entry. I am reformatting the table to five columns so it stays readable. Many of the new characters are outside Windows-1252. The import layer already lists characters a set cannot store, and that is a clearer outcome than silently keeping the entity code.

The second need comes from the importer's new format handling. A question can say [html] or [plain], but untagged text must be treated as HTML only when it actually contains markup. Otherwise a plain "a < b" question would have its whitespace folded and its angle brackets treated as tags. I want one predicate, LooksLikeHtml, in this file next to the decoder. Keeping it here means "is there an entity" is answered by the same Entity function that later does the decoding, so detection and conversion cannot disagree. The alternative is to run HtmlToText and compare its output with the input. That would wrongly flag plain text whose spacing merely gets normalised, and it costs a full conversion for every field.

The predicate counts a '<' only when the next character is a letter, '!' (comments, doctype), or '/' followed by a letter, and only when some '>' appears at or after that point. So "x < y", "<3", "a<5" with no closing bracket, and a bare trailing '<' do not count, while "<b>", "</p>" and "<!-- -->" do. An '&' counts only when Entity accepts it. Unknown names like "&foo;" and a loose "AT&T" stay plain. I check i + 1 and i + 2 against the size before indexing, and cast to unsigned char before isalpha. Searching for '>' from each candidate is quadratic in the worst case, but question texts are short.

The third issue: HtmlToText emits a newline for a closing paragraph or a <br>. A text wrapped in <p>…</p>, which is what the platform's editor produces, therefore ends in one or more '\n'. A reader sees no line there, and it shows up as a blank tail in answers. I am stripping trailing '\n' characters just before returning. I am not touching spaces, or leading newlines, which come from deliberate content.

Elsewhere, the text-format parser needs to call the predicate for untagged "moodle" text. Its escape handling should turn \n into <br> inside HTML text so line breaks survive folding. Both of those belong to the importer, not this file.

Tests should check several things. Newly added entities decode to the right code points, including Agrave versus agrave and rArr versus rarr. LooksLikeHtml should be true for "<p>x</p>", "</b>", "<!-- c -->" and "caf&eacute;". It should be false for "a < b", "1<2", "<" at the very end, "x > y", "&foo;" and "AT&T". HtmlToText on "<p>a</p><p>b</p>" and on "a<br>" should leave no trailing newline while keeping the inner line break.